The resolution size classes are defined in the params layer, but preset code still reaches into the child host header for the class names and keeps its own separate count of variants. The params layer should own the classes and the count of classes itself, so presets and edition code no longer depend on child-side state and stay in step with the class list.

Today this header declares ResolutionClass with enumerators Resolution4K, ResolutionHD and ResolutionSD, and resolutionClass() maps a frame's longer side to one of them: 2048 or more is 4K, 1280 or more is HD, anything else is SD. Negative and zero sizes fall to SD. Preset files still include child/HostState.h to get Child::Resolution4K and similar names, and the preset layer carries its own kPresetVariantCount of 3. Those are two separate sources of truth for the same set. I'll rename the enumerators to k4K, kHD and kSD to fit the namespace's constant style. I'll also add kResolutionClassCount here, so the array of variants in a Preset and the clamping of incoming classes can both be sized from the enum's own header.

The child-side using-declarations need the new names. So do PresetFile's presetVariantOf and the HostState test table. The test should keep pinning the boundaries: 2048 against 2047, 1280 against 1279, the longer side in either orientation, and zero or negative sizes mapping to SD. The numeric values 0, 1 and 2 must stay as they are, because preset variants index arrays by them.